Two long-run tests check details that are not what they are about: that no `_work` folder remains under the cache after a terminated run, and that stderr says "t0: cannot read " on a failed forced rerun. These break on harmless changes. The tests should check only cache integrity and rerun results.

In `ATerminatedRunKeepsWhatFinishedAKilledOneLeavesAValidCacheAndRe…` the test checks the "interrupted: … textures left for the next run" line, calls `expect_valid_cache()`, and then asserts that `cache_ / "_work"` does not exist before it reruns. In the failed forced rerun test it checks exit code 1 and the "done: 0 upscaled, 6 failed, cache 6 entries" summary. It also checks that `failed.err` contains "t0: cannot read ", and that manifest.txt plus t0.png still match the earlier results. The `_work` check and the stderr wording describe how the tool cleans up and reports errors. Neither shows that finished work is kept or that earlier results survive. Work-folder handling and the error text may change in other files, so I would rather drop these two assertions than keep updating them to match.

I keep every assertion that carries the real guarantee. These are the interrupted count, `expect_valid_cache()`, the rerun reporting "6 terrain textures, N to upscale", the failure exit code and summary, and the byte-for-byte unchanged manifest and t0.png. The part of the test about a kept work folder that is never reused still covers that folder. Whether the tool's message wording needs its own narrower test still needs a look.